Some photos and textures that other paint programs save as run-length-encoded BMPs (8-bit and 4-bit) are refused by the program today. Icon and cursor files can't be read through the same careful reader at all. The wanted behaviour has three parts. RLE8 and RLE4 bitmaps should load. ICO/CUR files should load their largest picture with its transparency. Every place that reads a picture (photos, textures, wood grain, cursors, drawing-chooser thumbnails) should accept and refuse exactly the same files, so a thumbnail never shows a picture that the sheets then can't print.

Right now the header promises uncompressed BMPs only: core, info or later headers, 1/4/8-bit palettes, 16, 24 and 32 bits, bottom-up or top-down. Compressed data gives an error, as do truncated, oversized and non-BMP data. ReadBmpFile reads the file with a size cap and decodes it as a BMP. Icons need their own path, and other readers probably still decode some pictures on their own. That is how the thumbnails and the sheet photos could disagree. For example, PNG bytes under a .BMP name may show as a thumbnail and then come out blank on a sheet.

My plan is to add RLE8 and RLE4 to DecodeBmp. I'll add DecodeIco, which picks the largest entry and takes only bitmap entries, not PNG ones. Its transparency comes from the alpha channel, or from the AND mask when there is no alpha. DecodePicture tells BMP from icon by the first bytes, and ReadBmpFile goes through it. I'm choosing one dispatch function over spreading format sniffing across callers, so that "readable" means one thing everywhere. The callers, including the thumbnail button and the cursor loading, still need a look to switch them over.

Run-length data is where hostile input bites. A run or absolute block can overrun the row or the image. A delta jump can move outside the picture. The data can end inside a pair. A skipped pixel should keep palette entry 0. Writes must stay inside the image, not only reads.

The tests should pin down exact pixels for RLE8, covering runs, absolute blocks with padding, a delta and end-of-bitmap. They should do the same for RLE4's alternating nibbles. An EncodeIco32 round trip should keep its alpha. A run cut in the middle of a pair must be refused. The chooser should show an RLE photo, show nothing for PNG bytes under a BMP name, and match what ReadSheetPhotos returns.